When an unpacked entry is extracted, the output path is checked once to make sure it is not the archive itself, and then the copy opens that path again. If the path comes to name the archive in between, the copy could overwrite it. The copy should itself refuse to write the archive, whatever path reaches it, and fail with the usual "cannot create" error.

Today extractFile looks up the identity of outputPath and throws kCannotCreate if it equals archive_.identity(). After that it calls platform::copyFile(source, outputPath), which opens the target by path. Between that check and the open, a link or a rename can make the path name the archive, and the earlier check cannot notice this. The only way to close the gap is for the copy to compare identities on the target it has actually opened. So copyFile gets the protected identity as an argument, and it returns a result that keeps the system error code separate from a flag saying the target was the protected file and was left as it was.

I am keeping the early identityOf check. It rejects the plain case before anything is opened, and the flag covers the race. When the flag is set I throw kCannotCreate, so both paths produce the same message. Otherwise the result's code goes to throwIfFailed under "copy_file" as before. The declaration now promises the error codes of std::filesystem::copy_file with overwrite_existing. The platform implementations probably need a look to make sure the EFBIG and similar failures still reach the copy_file line. A test should pin down that a copy whose target resolves to the archive leaves the archive unchanged and reports kCannotCreate.